Controls cannot be loaded from a form description yet. A streamed form that sets Left, Top, Width, Height, Align, BiDiMode, Color, Cursor, Enabled, Font, ParentBiDiMode, ParentColor, ParentFont, Visible or OnClick on a control has nothing to read those values into. A control also does not take its colour, font or reading direction from its parent, and it cannot be rescaled when a form was designed at a different pixel density. All of this should work the way form authors expect. Then forms built in a designer load with the right layout and appearance, and child controls keep following their parent until they are given their own values.

Today TControl holds little more than bounds, visibility, enabled state, text and a parent link. Its constructor only forwards the owner. SetParent does nothing beyond removing the control from the old parent and inserting it into the new one. The class has no type information the reader can use to find properties by name, no font object, no colour, no reading direction, and no way to scale. So even with a reader in place, a streamed TControl or TLabel has nowhere to put its values.

First I give TControl a classInfo chained to TComponent::classInfo, with a table of published properties. Each entry binds a streamed name to the existing getter and setter, and the enum and colour entries carry their type descriptors. TGraphicControl gets its own classInfo with no extra properties, so TLabel can chain through it. The control owns a TFont from construction. The font's OnChange calls OwnFontChanged, so a Font property read from the stream goes through the same path as any other font edit.

The parent-following rules are the subtle part. An explicit Color, BiDiMode or font change has to switch ParentColor, ParentBiDiMode or ParentFont off. Copying the parent's value uses those same setters, though, and must not switch anything off. I guard that with a followingParent_ flag that ParentColorChanged, ParentFontChanged and ParentBiDiModeChanged set around the copy. SetColor clears parentColor_ before its equality early-out, so assigning the same colour still counts as opting out. SetBiDiMode has no early-out at all. The windowed parent then overrides ColorChanged and FontChanged to push the change to its graphic and windowed children. Nothing pushes BiDiMode changes on yet, which is probably worth a look later.

Reading needs different timing. Properties arrive in stream order, and ParentColor may come before or after Color, so propagating inside SetParent while reading would produce whatever the last write left behind. SetParent therefore skips propagation when Reading() is true. ReadOwnState attaches the control to reader.Parent(), reads the state, and then applies the parent's colour, font and direction once, if the flags are still set. AttachToParent only accepts a TWinControl, through dynamic_cast. Streams also carry an IsControl marker the control has no use for, so DeclareExtraProperties reads it and throws it away.

For scaling I add a free MulDiv. It multiplies in double and rounds with llround, so halves go away from zero. A zero denominator returns -1. ChangeScale does nothing when multiplier equals divisor. Otherwise it scales all four bounds, and it scales the font height only when the control is not following its parent's font, because a following font gets its height from the parent, which is scaled itself. TWinControl overrides ChangeScale to recurse into its children as well.

Tests should pin down MulDiv rounding on positive and negative halves and the -1 for a zero divisor. They should check that setting Color, BiDiMode or a font attribute clears the matching Parent flag, while inheriting from the parent leaves it set, and that a parent's colour or font change reaches children that still follow it. A form read with Color before and after ParentColor should end up with the right colour either way. ChangeScale should scale bounds and leave the font height alone when ParentFont is true.